A title typed with a control character breaks things in both plug-ins. A line feed ends up as an underscore in file names but as a character reference in "Projects.xml". A tab or a character such as U+0001 can leave "Projects.xml", and the preflight report sent to the service, as XML that a strict reader rejects.

A title should be one line. Every control character typed into the title box should become a blank everywhere the title goes: the box, the list, the stored project, file names, reports and the service. What the user sees should be what is kept and sent, and every XML file should stay well-formed.

The end-to-end title test today covers one control character, the line feed. For "line1\nline2  " it expects the template files to be named "line1_line2". It expects "Projects.xml" to hold the title with the line feed written as "&#x0A;", and it builds that expectation with a regex replace. So the same title takes three forms: the typed text, an underscored file name, and an escaped stored value. Nothing checks tabs or other C0 characters. Nothing checks that the projects file is well-formed at all. A U+0001 written raw, or as "&#1;" or "&#x01;", is not allowed in XML 1.0, so such a title probably leaves a file that a strict reader refuses.

Escaping each character differently per destination would keep the mismatch. I will instead normalise at the title box. Both project dialogs take the title through one helper, TitleFromTitleBox. It turns each byte from U+0000 to U+001F, and U+007F, into a blank. Those bytes never occur inside a multi-byte UTF-8 sequence, so a byte-wise replace cannot damage an emoji or other non-ASCII text. After that, the stored, shown, sent, reported and file-name forms are the same text. This is simpler than teaching every writer its own escaping, and it matches what the box displays.

The test table gains a field `kept` for the title as stored and listed. An empty `kept` means the title is stored as typed. The line-feed case now expects "line1 line2" for both file names and keeps "line1 line2  " with its trailing blanks as the stored title. The file names drop those blanks, as the old underscored names did. I also add a tab case ("col1\tcol2" becomes "col1 col2") and a U+0001 case ("Sea\x01side" becomes "Sea side"). The emoji and long-title cases keep their old expectations with an empty `kept`. The regex replace goes away, and the stored title is compared as `kept` or the raw title. `std::regex` is still used elsewhere in the file, so its include stays.

The test sends titles into the host as JSON. JSONText escaped only the line feed, the quote and the backslash, so a tab or U+0001 would go through raw and make the JSON invalid. I change it to escape every byte below 0x20 as \u00XX, using snprintf, which needs <cstdio>. Quote and backslash are escaped as before. DEL may appear raw in JSON, so it needs no escape.

Well-formedness needs a real check, not substring searches. A strict checker, StrictWellFormedXml, goes into the test support code and is included here. The test asserts that "Projects.xml" passes it and prints the reason on failure. For titles that change, the test also asserts that the host output shows the list row `rows ["<kept>"]`, so the displayed title matches the stored one.

Other tests pin down the rest of the path. The wall-art road test first proves the checker refuses the old forms: raw U+0001 in text and in an attribute, and both character references. It then checks that a U+0001 title reaches the service, and the preflight report's title attribute, as "Sea side". The book upload test checks that a tab shows as a blank in the box and the list and is stored before the record's own tab separator. It also checks the pages and cover templates are named after the blanked title, and that the title is sent again after the dialog is reopened. The dialogs and writers still need a look to make sure every path goes through the new helper.